When a command runs on many cables at once, each cable's row in the live display shows the location and then whatever text the worker last printed, unbounded. A long line wraps onto a second row on a narrow or resized terminal. That breaks the in-place redraw, which moves the cursor up one row per cable, and the display scrolls into a mess. The rows should show a real progress bar that fits the terminal's current width. The records left for crashed workers, and the summary, should also carry the run they belong to and the same result wording.

Today drawCables moves the cursor up workerCount rows and prints each cable as a ten-column padded location followed by worker.lastLine verbatim. That text is whatever the worker wrote to stderr. Workers run with "-q", so their progress comes out as plain text lines, not a terminal bar. The parent therefore shows raw text of any length. Once a row is wider than the terminal it wraps, the "\033[%uA" jump no longer lands on the first cable, and every redraw smears further. The fix has to keep each cable to exactly one row, and it has to use the width as it is at each redraw, because windows get resized mid-run.

I ask platformTerminalColumns once per drawCables pass and build each row in a new cableRow helper. The location keeps its padded column, now LOCATION_COLUMNS of 11 including the separating space. If the worker's last line parses as a plain progress line through readProgressPlainLine, I redraw it as a proper bar with progressLine, sized to the width left after the location. Otherwise I fall back to location plus last line, cut by fitToColumns. Reusing the progress-line module that the single-cable bar now uses gives both paths one look. It beats inventing a second format or widening the worker protocol, since the plain line already carries phase, done and total. Edge cases: platformTerminalColumns returns 0 when stderr is no console, and then I assume 80. A terminal no wider than the location column skips the bar and uses the truncated text path. snprintf into a 32-byte buffer bounds an odd, long location name.

Alongside this, collectRecord gains a runId parameter. The fallback record it makes for a crashed or killed worker then carries "schema" and "run" like records workers write themselves. The caller passes request.runId, and workers also get "--run" on their command line. I also want one word for how a cable ended. The summary open-codes done/interrupted/failed today, so I add workerResult, built on resultClass and recordInterrupted, and store it as record["result"]. The header and the caller in the many-cables runner need updating, and the summary printer should call workerResult too.

Tests should pin down several things. No row from cableRow exceeds the given columns, for both a parsable progress line and an overlong arbitrary line. Zero columns behaves like 80. A width at or below 11 never attempts the bar. A synthesized record for a worker that left none contains the run id and schema. record["result"] matches what the summary prints for done, interrupted and failed workers.